Ctrl+C and Ctrl+V on the page canvas only work if the letter key comes up before Ctrl. Many people let go of Ctrl first. When they do, nothing is copied or pasted, so the shortcut seems broken.

Copy and paste should fire exactly once per press, whichever of the two keys is released first. Holding Ctrl+V down must still give a single paste. Ctrl+Shift+C must not count as a copy. Focus on the page tree must not stop the canvas copy either: the tree handles Ctrl+C for its own text, and the canvas widget should still be copied.

Today MainWindow::keyReleaseEvent does all the work. It skips auto-repeated releases and anything typed into a text editor. It then treats a release of C or V carrying exactly ControlModifier (keypad bit masked off) as copy or paste. Delete is handled in the same place. If Ctrl is released first, the later C release arrives with no modifiers and is ignored. If Ctrl's own release arrives with ControlModifier, its key is Key_Control, so that is ignored too. The release handler keeps no memory of which shortcut was pressed. That is the whole cause.

The fix is to remember the shortcut at press time and fire on the first matching release. On a non-repeated press with exactly Ctrl plus C or V, and no text editor focused, I store the key in a member such as pendingShortcutKey. Any other press except Ctrl itself clears it, so Ctrl+Shift+C never arms a copy. On a release of either the stored key or Key_Control, I clear the member first and then act. The second key's release then finds nothing pending, which is what "acts once per press" means. Auto-repeated presses and releases are skipped, so a held Ctrl+V stays armed and pastes only once.

The reason to put this in an eventFilter rather than in keyPressEvent/keyReleaseEvent is the page tree. It takes the Ctrl+C press for its own copy, so the press never propagates up to the main window. A filter sees key events heading to any widget whose window() is this window. I still check textEditorHasFocus at release time, in case focus moved into an editor between the press and the release. Delete stays in keyReleaseEvent with its existing guards. The filter has to be installed on the application or the relevant children; that installation still needs checking. The filter always passes the event on, so the tree keeps its own copy behaviour.

The test should pin down these cases. First, Ctrl up before C copies, and the later C release does not copy again. Second, a simulated held Ctrl+V (repeated release and press pairs marked as auto-repeat) adds nothing until Ctrl comes up, then adds exactly one widget, and the V release adds no more. Third, the old C-first order still works, and a Ctrl+Shift+C press followed by Ctrl release leaves nothing copied. Fourth, with the tree focused, a Ctrl+C press then Ctrl release still sets the frame's copied widget.